The release path in the stereo-linked limiter spends an extra pass over every block. First it writes the windowed peaks to a scratch array, then it reloads them to blend in the louder channel, one scalar branch per sample. Fold the link blend into the window step so the level signal is produced in one pass, with the same output.

Right now ReleasePath::run calls window_.run to fill level with the running maxima. It then loops over level again. For each sample it splits the pair into left and right, takes the larger of the two with a scalar comparison, scales that by linkAmount, and stores own * peak plus the shared value. That second loop reloads and rewrites every pair, and it breaks the vector shape with a per-sample branch. The window's run already keeps its running maximum in a register. So I give it an overload that takes a callable and applies it to each maximum before the store. The plain run forwards to it with an identity lambda, so existing callers are unaffected.

The blend becomes a lambda that captures own and link as pairs. It builds the louder value with larger(lefts(peak, peak), rights(peak, peak)), which stays in vector form. Then it returns own * peak + louder * link. A test should feed unequal stereo magnitudes at link 0, 1 and 0.5. At 0 the output should match the per-channel window, at 1 both channels should carry the louder one, and in every case the result should equal the old formula within rounding. The test should also cover blocks that cross a window boundary.